This file, like its neighbours, does its own text handling and error logging by hand. Every message to the trace log needs a pointer and a hand-computed length. The leading and trailing blanks of the JPL file name are stripped with separate index arithmetic in the setter and the getter. The same small routines are written again, slightly differently, across the codebase. I want this file to use the project's shared helpers for trimming and logging. Behaviour must stay the same: the same messages, and the same stored and returned file names.

Today there are four hand-rolled pieces here. `sunmoonofdate` builds a C string and passes it to `tracelogerror` with a `strlen` cast to int. `logfailure` concatenates `where` with ": unexpected failure." and logs the result the same way. `JplSetParameters` erases everything before the first non-space character. It then pads the name to 512 with spaces. `JplGetParameters` copies `jplctrl.filename` and erases everything after the last non-space before passing it to `strtochararr`. Both trimming spots repeat the npos handling. The other JPL and SGP4 sources are moving to shared `textkit` trim functions and a `tracelog::error` wrapper at the same time, so this file should follow and drop its private versions.

The trimming only ever looked for the space character. So I use `textkit::trim_front` and `trim_back` with `textkit::is_space`, not `is_blank`. The card code elsewhere uses `is_blank` in place of its " \t\r\n" set, which suggests `is_space` means space only, but I should confirm that in the header. If it also matches tabs or line ends, names with trailing tabs would change. For `logfailure` I rely on the two-argument `tracelog::error(where, text)`. It probably joins its parts with ": ", and I need to check that so the message text stays identical.

The edge cases are an all-blank name and a name already 512 long. With an all-blank name, the setter should store 512 spaces and the getter should return an empty string. With a 512-long name, the padding must not truncate meaningful characters. Tests should pin down a round trip through set and get with leading and trailing spaces, the all-blank case, and the exact logged text for the out-of-range time and unexpected-failure paths.